The codebase still uses the old naming from its Windows origins. It has CUlvorDoc, CMaterialSingleObject, CMaterialMultipleObject, CMaterialObject and CDIB, and drawing functions named after "Dib". The include paths are flat too, with catalog/, model/ and povray/ at the top level, so nothing shows which code is core logic, which is rendering and which belongs to the command line. Newcomers can't tell what a "UlvorDoc" or "DIB" is.

I'd like plain names (a catalog, a simple texture, a layered texture, a bitmap) and include paths grouped under core, render and cli. Behaviour must not change at all. The painting tests should keep checking exactly the same pixels under the new names.

This test file covers bitmap drawing and catalog painting. Today it includes catalog/ulvordoc.h, model/materialsingleobject.h, paint/dibdraw.h and paint/dibimage.h. It builds CDIB gradients with SetBits and draws them through DrawDib along both DibDrawRoute values. It also round-trips through DibToImage and ImageToDib, and paints a CUlvorDoc holding CMaterialSingleObject textures through CatalogPainter. The logic is fine. The problem is purely the names and paths, which the rest of the project is moving away from in the same sweep.

The renamed drawing header already exists in the new shape. It declares BitmapDrawRoute with Direct = 0 and Video = 1, and DrawBitmap(QPainter&, const Bitmap&, int, int, BitmapDrawRoute), which returns false for an empty bitmap. RouteFor maps 1 to Video and anything else to Direct. So this file only has to follow those names. I'm doing a mechanical rename, not a redesign. I could keep the old names as aliases or typedefs so untouched callers still compile. But the other files in the sweep, such as the CLI tests, the render commands and the batch-render tests, are switching to Catalog, SimpleTexture, LayeredTexture, Texture and Bitmap directly. Leaving aliases would keep both vocabularies alive, which is the confusion I'm trying to remove.

For includes, the catalog and model headers move under core/, as core/catalog/catalog.h and core/model/simpletexture.h. The paint headers stay under paint/ but become bitmapdraw.h and bitmapimage.h. paint/catalogpainter.h keeps its path, so that line stays. I need to check that the build's include roots resolve core/ and render/ from the test target. Otherwise every test fails to compile rather than failing in an interesting way.

Inside the file, Gradient returns a Bitmap and PaintCatalog takes a const Catalog&. The test suite name DibDrawing becomes BitmapDrawing, so filters in scripts or CI that match the old suite name probably need updating. The local variable dib can keep its name. It reads fine and the parameter in the new header is still called dib. The assertions must stay byte-for-byte the same in meaning:
- Direct and Video produce identical images.
- The pixel at (3, 4) is QColor(14, 7, 0), showing that the first row given to SetBits is the top row and that the bytes are blue, green, red.
- The pixel at (2, 4) is still magenta, so nothing is drawn left of the origin.
- The image→bitmap→image round trip is stable.
- RouteFor(1) gives Video and RouteFor(0) gives Direct.
- An empty Bitmap returns false and leaves the canvas magenta.

The catalog painting tests only swap their types. They build a Catalog, add a SimpleTexture named "Rendered" with a 120×120 gradient thumbnail, and another with an 80-character name that has no thumbnail. Then they check frames, colours and clipping exactly as before.

Elsewhere, the sample catalog helper, texture factory and render fixtures have to expose the new types. The factory's Catalog method becomes MakeCatalog, because a method named Catalog would now clash with the type. Since the tests keep their expected values and only change names, a passing run after the rename is the evidence that behaviour is preserved. I won't add new assertions in this step.